The rule for where layers and splits sit in an instrument document lives in several places and is not applied the same way everywhere. The document counts by position: every root child except the last three is a layer, and every layer child except the last four is a split. The compile tests pick layers and splits by element name. Hand-written loops in the document repeat the counting arithmetic. I want one shared definition of the layout that the document and the tests both use, so they always agree on which nodes are layers and splits. Behaviour for valid documents must not change.

Today `layerCount` returns the number of root element children minus 3, floored at 0. `splitCount` returns the number of layer children minus 4, or 0 when the layer node is null. `layer` and `split` bounds-check the index and then call `elementChild`. Two other places repeat the same walk by hand: `setValue` and `simplifyKeyboardTables`. Each steps through `elementChild`/`nextElement` with its own counter, and `setValue` recomputes the "minus 4" itself. The header keeps `maximumRootChildren` as a bare 130, with a comment that explains it as 127 layers plus three fixed elements. The compile test helper does something different again. It collects children named "Layer" and "Split", so a document whose tail elements were oddly named, or whose layers were misnamed, would be read one way by the tests and another way by the document.

I plan to move the rule into a small shared layout header in namespace vtb. It will hold `layerCount` and `splitCount` functions, `layerAt`/`splitAt` accessors, `layerNodes`/`splitNodes` lists, and a `fixedRootElementCount` constant. I could instead keep the arithmetic in the document and call it from the tests, but that would tie the test harness to the document class. A free-standing set of functions over `pugi::xml_node` can be used by both. The document methods then reduce to single calls. The loops become loops over vectors, which removes the manual counter bookkeeping. Building vectors in `setValue` costs small allocations per call, which I accept for clarity. `maximumRootChildren` becomes `maximumLayers` plus the fixed count. For the limit to stay 130, that constant has to be 3.

Some edge cases must keep their current behaviour. A root with fewer than three children gives zero layers. A layer with fewer than four children gives zero splits. A null layer node, which is what `layer` returns for an out-of-range index, must give a split count of 0 and a null split. Negative or too-large indices must still return an empty node. The header comment on `layerCount` should point to the shared definition instead of restating the numbers. The other source file that includes the document header probably needs the new include as well. In the test's `compileDocument`, the checks "is this child a layer" and "is this child a split" should become membership checks against the lists from the shared functions, not name comparisons.

The tests should pin down that the shared functions give the same counts and nodes the document used to give: a document with three fixed root elements, a layer with four trailing tables, and the too-short and null-node cases. The existing compile tests should keep producing the same output now that they find layers and splits by position.